Saving the level map as SVG gives a file that is large and slow to write and open, because every run of same-shade floor sectors in every room becomes its own separately styled fill. The floors should still be vector shapes, not a stretched bitmap. They should come out as a small number of groups, one per floor shade, so the SVG is smaller, quicker to produce and easier to edit. On screen and in the rendered file the map must look the same as before.

DrawFloorRects walks each row of the given sector rectangle. It merges neighbouring sectors that share a shade (the wall colour for solid sectors, otherwise the floor colour) into one run. Each run then gets its own p.fillRect call with a QColor. When the painter targets an SVG generator, every one of those calls probably turns into its own element carrying its own fill style. So a room with many runs gives a long, repetitive file, even though there are only a handful of distinct shades.

My plan is to keep the run-finding exactly as it is and only change the output. I'll collect each run's ScreenRect into a bucket keyed by colour. Then I'll set the brush once per shade and hand the whole bucket to drawRects with no pen, so each shade can be emitted together. The buckets go in a small vector of pairs searched with find_if, rather than a hash map. There are only a few shades, and the vector keeps first-seen order, so the drawing order is deterministic. Runs of one shade never overlap runs of another within a room, so grouping them does not change what is painted. I'll wrap the brush and pen changes in save and restore, so the caller's painter state is not disturbed for the code that draws after this.

To check it, the screenshot tool should save each map as SVG, log the file's size and how long the save takes, then render that SVG back into a PNG beside the screen grab. That lets the two be compared by eye, and any missing or miscoloured floor would show up there.